Every test binary currently builds its own template databases, both the empty and the demo one, on first use. That is slow when many binaries run in one test run. The run should make the templates once and let each binary reuse them, while a binary run on its own still works. Separately, the typing helpers need to be usable by tests that have no database at all.

Right now templateDatabase() caches one path per demo flag. On its first call it runs Schema::createDatabase into a per-binary temporary directory, so every binary pays that creation cost for each template it uses. I want a fixture step, makeTemplates(dir), that the run calls once to create both templates, replacing any old files. templateDatabase() will then look in VX_TEST_TEMPLATES first. If the variable is unset or the file is missing, it falls back to creating the template locally, so a binary started by hand keeps working. Because one template now serves many binaries, the demo rows must be reproducible, so creation sets the clock seam to fixedNow() and resets it afterwards. Both the fixture step and the fallback should go through one shared creation helper.

typeText, pressKey and showAndActivate have nothing to do with databases. Tests like the enter-as-tab ones only need widgets, so I'm moving these helpers to a separate Typing header. This header includes that one, so existing users still compile. It also drops the UnitLogON include in favour of DataModule. Any file that used TLogon through this header needs a look. Tests should check that accented typing still works and that the shared templates are actually picked up.